Two tests build the same deliberately broken compression result by hand, in identical copies: the command-line test that expects status 1, and the on-open table test. They should share one definition so that both keep checking the same refused case, and a fix to one cannot miss the other.

Right now `CompressCommand.ARefusedResultFailsWithStatus1` and `EncodedTablesOnOpen.ACompressionResultThatDoesNotFitIsRefused` each build a `CompressionResult` line for line. It has `entryCount` 1 and a 48-byte zeroed `lookupTable`, one animation whose index table `{0x03, 0x81, 0x01, 0x00}` refers to entry 1 of a one-entry table, and one alpha table. The copies can drift apart, and then one test stops exercising the refusal the other one checks. The vq test fixtures already hold shared builders like `NoisyFrame` and `MakeAnimation`, so a named `ResultPastItsTable` belongs there. Its header comment should say that every document refuses it.

Both test files then need to include `vq/VqFixtures.h` and call `test::ResultPastItsTable()`. The bytes have to move over unchanged. The on-open test keeps its `ASSERT_FALSE(CompressionResultFits(result))`, which pins down that the shared result really is refused. The CLI test should still expect status 1 and the unit's message.